Initialization skips core_rule.dat and ascii_dict.txt today, because no loader handles either file. Both should now actually load. The shared test data directory then has to supply valid minimal contents for them, so that existing tests still initialize successfully once those files are read.

The test helper header declares WriteDataDir, which builds a data directory through the library's own build code. It writes t2s.dat with a few traditional mappings and compiles the given lexicon and n-gram lines. The load order in LxInitSeg is changing so that core_rule.dat goes to CoreRule::Init and ascii_dict.txt goes to AsciiDict::Init instead of being skipped. Once that happens, a test directory that lacks valid versions of these files would make initialization fail at those steps. Earlier steps stay loaded when a later loader fails.

I am exposing the minimal contents as extern constants, kMinimalCoreRules and kMinimalAsciiDict, and having WriteDataDir write them. Tests can then compare against or reuse exactly what was written, without each test duplicating its own copy. core_rule.dat is probably compiled through the new kCoreRule data-compiler command rather than copied raw. The helper's implementation, which also still needs to write these files, has to change with the header. Tests should confirm that LxInitSeg succeeds on such a directory, that a broken core_rule.dat or ascii_dict.txt fails initialization, and that LxUnInitSeg now also unloads CoreRule.